The relay test file draws static-analysis and lint warnings. They are the same kinds of findings now being fixed across the other test files and benchmarks. The worst of them is in the test that reads a sender ending in "@". It maps two anonymous pages and unmaps them only on the last line, so an early failed assertion leaves the mapping behind for the rest of the run. The test helpers also build strings by chaining `+` on temporaries. This file should pass the checkers cleanly, clean up after itself on every path, and still test exactly what it tests today.

Today SenderEndingInAtIsNotReadPastItsEnd calls mmap for two pages and checks the result with ASSERT_NE. It then turns the second page into a PROT_NONE guard and only calls munmap at the very end. In gtest, an ASSERT_* failure returns from the test body. So if mprotect fails, or any later assertion fails, the munmap never runs and the mapping leaks into the rest of the test binary. The EXPECT_EQ inside the loop does not return, but the setup assertions do. The fix that matches the rest of the codebase is to tie the unmapping to scope.

I'll add a small RAII holder. It maps the pages in its constructor and unmaps them in its destructor, and only when the area is not MAP_FAILED. That way a failed mmap still reaches the ASSERT_NE on the stored area and reports cleanly, without calling munmap on an invalid pointer. I'll make the holder non-copyable so a stray copy can't unmap twice. The -1 file descriptor for MAP_ANONYMOUS makes cppcheck report invalidFunctionArg. I'll suppress that inline with a comment explaining that -1 is the convention, instead of disabling the check everywhere. I could have used a unique_ptr with a custom deleter, but the deleter needs the size and the MAP_FAILED check, so a dedicated struct reads more clearly.

The string building in build_cdb and in the truncated-CDB test chains `+` onto temporaries, which the linters flag as inefficient concatenation. Switching to append on one std::string produces the same text, "+len,1:key->1\n" per key, and the same "d" plus number domain names. The other test files in this sweep get the same rewrite, so the style stays consistent. The resulting bytes must not change at all, because the truncated-CDB test depends on which hash table each generated domain falls into.

The guard layout stays the same. The guard page still starts at one page past the start of the area, and the test cases still copy each sender so it ends right before the guard. I'm only changing who owns the mapping. The page size still comes from sysconf and is checked as positive before it is cast to size_t.

There is no new behaviour to test here. The existing tests are the check: the sender-at-end cases must still return 0 without faulting, and the truncated-CDB case must still find its beyond and within domains. I'll also run the linters again to confirm these findings are gone and that no new ones appear.